A single tunnel with an odd value in its configuration can stop setkey from loading every tunnel. Today a field is rejected only if it holds certain forbidden characters, so a '#' or a blank can still reach setkey.conf, and setkey gives up after the flush has already run. setkey.conf is also emptied before it is rewritten, so a failed pass leaves it half-written, and re-adding a tunnel can leave a second NAT-exempt rule that a later delete never removes. Each field should be checked against what its place in a statement needs, a failed pass should not leave a broken file, and inserts should not pile up.

Today the setkey writer checks every field the same way: safeForSetkey passes each text to ipsec_isSafeText with IPSEC_SETKEY_FORBIDDEN and skips the tunnel if any character is forbidden. That is a list of characters to refuse, and a '#' that comments out the rest of the line, or a blank that makes a second token, probably gets through. setkey stops at the first statement it cannot parse, and by then "flush;" and "spdflush;" have already run, so one bad tunnel costs all of them. I would rather check each field for what it must be than list what it must not contain.

So each field gets a kind: the four addresses must be dotted quads, the SPIs at most 8 hex digits, the keys hex digits (up to 4096), and the algorithms a plain word. Empty SPI and key texts have to stay accepted, because the writer prints them as a bare "0x". The log line names the tunnel, the field and what the field should have been, for example "is not a dotted quad", so an operator can fix the value. When the tunnel is not manually keyed, only the first four entries, the addresses, are checked, as now. removeOld checks its four old addresses in the same way. The status code already has its own hex test in writeDeleteLine, and it should share ipsec_isHex and the dotted-quad test instead of keeping a separate copy.

The file handling is the second problem. ConfFile opens setkey.conf, sets it to 0600, truncates it and writes into it directly. If the lock cannot be taken in the full rewrite, or readObject fails in the delta path, the file is left empty or holding only the flush lines. Close errors are never checked either. psk.txt, racoon.conf and the temporary delete file each have their own version of this open logic, so I want one shared helper that takes a path, a mode and the caller's name for logging. The writer opens it, writes, and calls commit only when the pass succeeded. Whether commit writes to the side and renames, and how it treats an existing file with a wider mode, I still need to settle and check in that helper. To make the failure paths clean, I move the body of each entry point into writeAllTunnels and writeChange inside the anonymous namespace. The public functions then only open, call, and commit or give up.

Third is NAT. runNat inserts an ACCEPT rule at position 1 of POSTROUTING. A repeated add, or a change whose old body says the tunnel was disabled, adds the same rule again, and one delete later only removes one copy. I split the command building into runNatCommand and have an insert run a delete of the same rule first. That is cheaper than asking iptables whether the rule exists, and a delete of a missing rule does no harm. Because of that, the full rewrite only needs its explicit delete on old_default_ifName when the name differs from default_ifName; otherwise it would delete the same rule twice.

The fflush of conf before any command stays, so setkey.conf on disk holds every line written before the command. runNatCommand still refuses to run a command that snprintf had to cut short.

For tests, the fuzz harness should fail on any setkey.conf line that contains '#', as well as on lines with more than one ';'. It should also check that every tunnel not skipped is in the file, and that every skipped tunnel has a logged line naming it. That means reading standard error, with care that libFuzzer may have closed descriptor 2.